The tag file window can create tags and import CIN dialog files, but there is no way to bring camera motion exported from 3D Studio into a tag file from inside the app. Users should be able to pick an ASE file from the tag file window and get a camera animation tag named after it, which is then selected in the tree. If a file can't be used, it should be reported as an error and nothing should be added.

At the moment TTagFileForm offers CreateTag and ImportCin. DoStatus enables both commands unconditionally, and DoMenu dispatches them. ImportCin already uses the pattern I want: build an XGFileRequest with a filter, ask XGChooseFile for a path, and hand it to an importer. The actual ASE parsing and the creation of the camera tag belong with the model code; I plan to call import_camera_motion from model/canm.h with the store, fFile and the path. I need to confirm its exact behaviour, but I expect it to report failures itself and return null. That keeps the form thin and matches how the CLI's import-ase command would reuse the same logic instead of duplicating a parser in the shell.

The form code is small. I add a new ImportCameraMotion method declared in the header, filter on "3D Studio ASE|*.ASE" with default extension ASE, and return early on an empty path so that cancelling does nothing. After the import I always call UpdateTitle and Refresh(true), because the file may now be dirty. I select the entry only when one comes back. The new command goes next to kCommandImportCin in DoStatus, enabled, and in DoMenu. The test should import a minimal valid ASE file and check three things: a canm group exists, its entry is named "flyby", and the single selected row's text starts with "flyby (". It should then feed a truncated file and check that an "Error" alert mentions the filename and that the tag count stays at one.